Where a keyer's serial port is found on the host build is set for the whole process, not per station. So two stations in one process cannot each name their own keyer device or numbering pattern. Each station's set-up should say where its own keyer port lives.

Today the host build keeps one process-wide path pattern and fixed device name behind a mutex. Every SerialPort::Open and KeyerPortPresent call reads that shared state, so a second station's setting overwrites the first's. I am moving the location into a small value that the caller passes in: a fixed device, or else a numbered printf pattern. The station holds its own copy and hands it to both the probe and Open.

This is the Windows file, which opens COMn by its own device name and ignores the place. Here I only widen the signatures to take the place as an unnamed parameter, so the shared declaration stays one interface for both platforms. The default argument on Open keeps older callers building. I will also check the other callers of KeyerPortPresent. A test should show that two places in one process open different devices.